The Wine test harness can run a Windows program in the prefix, but it only reports pass or fail. When a command fails it just stores a message. New Wine tests need more than that. They need a program's real exit code, including checking for non-zero codes, and its captured output, for example when running a console companion from cmd. They also need to read a registry value back, such as the installed ports or the uninstall entry, to check what an installer or MSI wrote. Today none of this can be done.

Right now WinePrefix::run starts wine64 with stdout and stderr merged and waits up to timeoutMs. If the process does not finish, it kills it and waits 3000 ms more. It then collapses the result into a bool. When it fails, m_error gets the command, "timed out; " if it timed out, and the output. The exit code and the output go nowhere else, so a caller cannot tell exit code 1 from a timeout and cannot see what a successful command printed.

I'll move the process handling into a lower-level exec. It takes an optional QByteArray* for the merged output and an extra QProcessEnvironment, which it passes on to start. It returns the exit code, or -1 when the process did not end or did not exit normally. run then becomes a thin wrapper that keeps its bool contract and its m_error text. I'm adding the actual status to that text too, because a bare failure message does not say which status the command ended with. This is better than bolting more out-parameters onto run, which many tests call with defaults. A console-subsystem program is exactly what needs exec with its own environment.

On top of exec I'll add value(key, name). It runs "reg query key /v name" and parses the line "NAME    REG_SZ    DATA" by splitting on four spaces. The data may itself contain runs of four spaces, so I rejoin everything after the type. Lines are trimmed to drop \r. A failing query or a missing value gives a null QString, which callers can use to check that an uninstall removed a key. Tests should cover reading a present ports key, getting null after removal, and getting a non-zero status from exec.